In the filename rename dialog, if some files cannot be renamed and none of the others would move, the dialog still asks whether to rename "the others". The question offers something that cannot happen. The user should get a clear error that nothing can be renamed.

Right now `DlgFilenameRename::accept()` shows the rows and counts those whose `check.fails()` is true. When that count is above zero, it asks through `context_.port.askYesNo` with `kRenameAskFailing` and goes on if the answer is Yes. That prompt assumes some rows are left to rename. When every row either fails or would not move, answering Yes renames nothing, so the question is misleading. I'll check for any row where `check.moves()` is true. If rows fail and none move, I'll show an error through `showMessage` with a new string that carries the failing count, and return without asking. I'm keeping the yes/no prompt for the mixed case.

I'm checking `moves()` instead of comparing the failing count against the total row count, because unchanged rows that neither fail nor move would make that comparison look like others exist. The new string id and its translation need adding. A test should pin down three cases. All failing or unmoved gives the error and no prompt. Some moving still gives the prompt. No failures skips both.